A closed dictionary balloon or slide window keeps its last document alive. Reopening the slide window should start from the first slide, and a closed window should hold no page. When a window's page is replaced this way, the crashed-renderer notice and reload must still work.

Today RendererRecovery wires itself to the page the view holds when it is built. It connects to `renderProcessTerminated`, `loadFinished` and `urlChanged` on `view.page()`. QtBrowser is about to build its page through a factory so that a browser can drop its page when hidden and load the next address into a fresh one. Once that happens, these connections would stay on the discarded page. A renderer crash on the new page would then show no notice, and the notice would never be placed or hidden again.

QWebEngineView forwards those same three signals from whatever page it currently shows. So I connect to the view instead of its page, and the recovery follows page swaps with nothing to re-wire. The other route would be to re-connect from QtBrowser each time it makes a page. That spreads RendererRecovery's wiring into its owner and is easy to miss. The filter on the view and the `gonePage_` check stay as they are. The reload callback still goes through QtBrowser's current `page_`. A test should crash the renderer after a renewal and check that the notice appears and the reload works.